When I type a new value into a property grid cell and then press another object on the canvas without pressing Return, the edit is lost. The panel rebuilds for the newly pressed object, and the half-finished edit never reaches the object it was typed for. This happens when a text object's caption is changed and then the user clicks a second text object. It also happens when a direction is picked and the user right-clicks a picture. An edit left open like this should be saved to the object it was made for. It must never land on the object pressed next, not even late.

Today the grid's delegate, in setModelData, does not commit at once. It captures the grid's generation and queues a lambda that commits later, and only if the generation is unchanged. That deferral is deliberate: a handler may show a message, and that must not happen inside the view's own commit. The catch is that buildPanel for another object clears the rows first, and clearing bumps the generation. So when a press on another object rebuilds the panel, any queued commit is thrown away as stale. An editor that is still open is torn down with the rows, and its text never gets to setModelData at all. A right press on a picture makes this worse, because it selects the picture without taking focus from the editor, so nothing closes the editor before the rebuild.

I don't want to drop the generation check, since a late commit would then hit a row of whatever object is shown now. I also don't want to commit synchronously in setModelData, which would undo the reason for the deferral. Instead the grid should know about its open editor and its pending commits, and offer a way to flush both right now. That way the panel can call it at the top of buildPanel, while the rows still belong to the old object. Flushing means two steps: push the open editor's contents through setModelData and close that editor, then run every queued commit whose generation still matches.

To make that work, createEditor has to report each editor and its index to the grid, for the boolean combo as well as the plain line edit and the choice combo. The grid keeps the editor in a QPointer and the index as a persistent index. I also override closeEditor so a closed editor is forgotten. The queued lambda gives way to a list of pending commits, drained by one queued call. clearCategories must empty that list and forget the open editor, so nothing survives into new rows.

The test should cover both paths. First, a caption typed into a line edit with the focus in it, left unconfirmed, followed by pressing the first text object. The second object must get the caption, the first must keep "label", and the panel must show Text(1). Second, a direction picked in a combo, followed by a right-click on a picture. The first object must take the direction, the second must keep its own, and after a short wait no late commit may change it.